Two command options have no tests that check what they actually do. The first is "map_meta_data", which copies one input's global tags (such as the title) into an output and is written as output:input. The second is "intra", which should make every encoded picture a key frame. We need tests that confirm the named input's tags reach the output. An index that is out of range must fail the run with a clear message and leave no output file behind. With "intra", every video packet must be a key frame. Without it, the encoder must still use inter frames.

The run-option tests already cover things like chained bitstream filters and xerror handling. Nothing exercises metadata mapping or intra-only encoding. To show that map_meta_data picks the right input, I need two inputs that differ in a tag I can read back. Rather than add fixtures, I build them with the engine itself. I stream-copy the H.264/AAC fixture twice into mkv files and set the "metadata" option to "title=source 0" and "title=source 1". Then I run both as inputs, map 0:0 copying the video and dropping audio, and read back the title with test::ProbeFile.

A table of cases keeps this compact. "0:1" should give "source 1" and "0:0" should give "source 0". That proves the second number selects the input and the default input is not just echoed. For the bad indices I expect the run to fail with exact texts. "1:0" gives "Invalid output file index 1 map_meta_data(1,0)" and "0:2" gives "Invalid input file index 2 map_meta_data(0,2)". I also check that the output file does not exist afterward. Each case needs its own file name, so I derive it from the map characters. I assert outputs is non-negative first so a setup error shows errorText rather than a confusing mismatch. If the engine does not yet validate indices this way, the validation probably needs adding or adjusting to match.

For intra I need to count key frames in the output. No helper does that, so I add CountKeyFrames next to the other probing helpers in the test support code. It opens the file and finds the best video stream. It then counts that stream's packets and how many carry AV_PKT_FLAG_KEY, and returns zeros if opening or probing fails. Counting packets rather than decoding keeps it cheap, and flags are what the muxer records.

The test encodes with mpeg4 into avi, with and without "intra". In both runs the picture count must equal kClipSeconds times kFrameRate, so dropped or duplicated frames can't hide a wrong key count. With intra every packet must be a key. Without it, keys must be under half the pictures. That bound is loose enough to survive GOP defaults, but it still proves the control run uses inter frames.